A trusted load of a large ontology is still capped at the fixed default entity and axiom counts. This holds even on a machine with plenty of memory, while rule runs already size those counts to the machine. Trusted loads should scale the same way, and the environment variables should still only raise the counts.

Today `trusted_load_limits` raises the file size to `trusted_file_bytes()`. For entities and axioms it falls back to `LoadLimits` defaults, and TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS only raise those. Meanwhile the bridge's `memory_sized_limits` gives one entity per 256 bytes and one axiom per 128 bytes, never below the core defaults. A trusted file that the memory could hold is still refused at the default count. Copying that arithmetic into the parser would give two copies of the same rule that could drift apart. So I'm moving it into core/limits.h as a constexpr `memory_sized_limits` that returns a full `OntologyLimits`. The bridge will wrap it, and the trusted load will take its counts from `physical_memory_bytes()` before applying `raised_by_env`.

Edge cases: unknown memory (0) falls back to the defaults. A variable below the sized count leaves the sized count in place, and only a larger value wins. The header comment and the bridge comment need to point at the shared function. The test should expect the sized counts with no variables set. It should accept values above them, such as entities+1, and ignore values below them, such as entities−1 or axioms/2. It should also confirm the sized counts never drop below the defaults.